The MP3 reader tests have drifted into near-duplicates. Encoder-tag frames (Xing, Info, VBRI) get their own loop, which checks only that the tag is found, the first-frame offset and the frame count. Tagged files are never played or checked for format. The fixture and the bad-input test each carry their own file-writing and random-byte code. The media-open test only half proves that contents decide the type. I want one table-driven pass that checks every case the same way, shared helpers, and a media-open test whose file names lie in both directions.

Today FirstFrameSearchAndScan runs a table of byte layouts through CMp3File. For each row it checks the first frame offset, frame count, total samples, position and format, then reads until IsEnd. EncoderTagFramesAreNotPlayed is separate. It builds a silent frame, stamps a four-byte tag at an offset, and appends nine frames. It checks only HasTagFrame, GetFirstFrame and GetFrameCount. So nobody confirms that a file led by a tag frame decodes exactly nine frames of PCM, or that its format is right. The cases that matter most there are the CRC ones: Info at 38 after the CRC bytes, and Info at 36 where it would sit without them.

I will fold those six tag cases into the main table. Each row gets a `tag` field that defaults to 0, and the loop asserts HasTagFrame against it, so every existing row that opens now also pins that a plain file reports no tag frame. A small helper copies the tag into a silent frame of the given shape. The expected first frame is the tag frame's length: 417 for the 44.1 kHz shapes, including the CRC and mono ones as the table states, and 208 for MPEG-2. The samples-per-frame field is 576 there, and the loop already turns that into 22050 Hz. I'd rather extend the table than the old tuple loop. The table already carries channels and samples per frame, which the tuple loop would have had to grow.

The random-bytes open failure in BadInputFailsOrPlaysWhatIsDecodable is also just a row with opens = 0. It moves into the table and uses the shared `testutil::Noise` generator. That generator has the same LCG as the inline loop and the wave tests' old Pattern. For the sparse 100 MB zeros file I keep only the OpenMediaFile check, which still has to return nullptr. The separate direct CMp3File open of that file goes. The compliance test's free-format case loses its direct CMp3File open the same way.

File writing moves to `TempDir::Put`, which writes, expects success and returns the wide path. The fixture's private Write and its constructor go away, and the `<tuple>` include is no longer needed. Reading moves to ReadInto with a 9000-byte piece and a cap of 100 reads. The playback check then becomes a count of int16 samples, frameCount × samplesPerFrame × channels. The fixed-size buffer and the byte arithmetic go. The four format fields are compared as one vector, so a mismatch prints the whole format at once.

For MediaOpenTriesWaveThenMp3, the old version wrote a .wav that opened as WAV and an MP3 under .bin. Neither file proved much about extensions. I'll write a mono 22050 Hz WAV named x.mp3 and MP3 frames named x.wav. Both run through one loop that checks the detected kind and tag, channels, rate, bits and frames via GetMediaInfo. The WAV row expects tag 1, 1 channel, 22050 Hz, 16 bits and 2000 frames. The MP3 row keeps 0x55, 2, 44100, 16 and 11520. The WAV row is new coverage of GetMediaInfo.

One edge case I need to watch: rows with opens = 0 `continue` before the tag check, so the default must not mislead. Rows that open must all state their tag explicitly or rely on the default of 0. I also need to check that ReadInto's piece and limit are enough for the largest row, the 20-frame MPEG-2 case, at 9000 bytes per call.